After a rip, nothing in the track list shows how each track ended. Today the progress bar of a finished track just drops back to empty. The status line also sits idle while titles are being looked up, so the user cannot tell that a lookup is running or which database it is asking.

What I want is this. Each finished track's bar stays full and reads its result in short, such as "accurata", "annullata" or "errori", until the next extraction starts. During a lookup, the status line says "Ricerca dei titoli..." and names the source being asked.

When a track ends, CDRIP1EndTrack writes the report's status to LabelEnCours and zeroes the main progress bar. It unchecks the row only when the outcome is Complete, and whatever the outcome sets the row's own bar back to 0. Once the whole run is over, the row gives no trace of how the track went; only the log and the status line hold that. The lookup branch of JobStarted changes which widgets are enabled but writes nothing to the status line. The session can now pass on which source it is asking through its LookupAsking signal, but nothing in the view listens to it.

The track list will have ShowResult(row, result) and ClearResults(). I mean to use those rather than calling Bar() and setting the value myself here. That keeps the bar's format and text visibility in one place. CDRIP1EndTrack calls ShowResult with the report's result, which probably comes from TRipVerification::ResultText. The TrackVerified handler calls it too, because a later AccurateRip verdict can change a track from "non verificata" to "accurata" or "non accurata". Whichever event arrives last wins, and that is the behaviour I want. Cancelled and failed tracks still stay checked, so "Estrai" can take them up again; only the bar changes.

The results must go away when a new extraction starts. Otherwise old verdicts would sit next to tracks being ripped again. So in the extraction branch of JobStarted, after the buttons are disabled, I call m_rows.ClearResults(). "Aggiorna" rebuilds the rows anyway, so it needs nothing extra. I'll update the comment on CDRIP1EndTrack to say how long the bar keeps its result. For the lookup, JobStarted first sets "Ricerca dei titoli...", and each LookupAsking then rewrites it as "Ricerca dei titoli... (source)". When LookupEnded arrives, its existing handling probably replaces this text with the final title source, including the new "Banche dati non raggiungibili" case.

Tests should check two things about the lookup. Right after the click, the label reads exactly "Ricerca dei titoli...". While the CDDB request is pending, it becomes "Ricerca dei titoli... (CDDB)". For the rows, the helper that reads them should take the bar's text when the bar is full and its text is visible. With that, tests can check that a finished track shows its result word and that a fresh extraction clears it. The case with no reachable database should end with the status line saying so and no extra error box opening.